Several accessors in the preferences class have no explanation beside them. These are feature selection, logo file, ignoring supplies-level jobs, cached login, password prompt, user-id label, the TEB system-name configuration and the control job names reader. Anyone calling them has to dig through the implementation to learn which preference key each one reads, what its default is, and what it actually controls. Some neighbouring declarations already carry such notes. I want every one of these to say, at its declaration, the key it reads, its default, and its effect on the backends or the login prompt.

The header declares paired getters and setters such as zvGetFeatureSelection, zvGetLogoFile, zvGetIgnoreSuppliesLevelJob, zvGetUseCachedLogin, zvGetPromptForPasssword and zvGetUserIDLabelText with nothing above them. The same goes for zvGetTEBSysNameCfg and the two zvGetGetControlJobNames overloads, although the TEB block already has a note about filling an empty DNS machine id. So the header says nothing about these settings except their types. That is the whole need: the behaviour exists, but nobody can read it where the functions are declared.

I'll write one short comment per pair, in the style the LPR spool limit and DNS notes already use. Each comment gives the effect, and each but the control job names' gives the quoted preference key and the default. For the TEB configuration I'll list the keys ("TEBSysNameMode", "IPAddrInterfaceName", "SkipLinkLocalIPAddr", "DNSMachineID", "RegMachineIDWithDNSSvr") and say the defaults are ZV_TEB_SYS_NAME_CFG's, so the values are not stated in two places. I could also fix the odd spelling in zvGetPromptForPasssword while I'm here. I won't, because that name is called elsewhere, and renaming it is a separate change. The comment only names the key as the accessor has it.

The edge cases are what the comments must state precisely, and I need to check each against the implementation before writing it. Feature selection is a whole number of kZVFeature bits, 14 by default, meaning billing codes, login and cost preview. A logo file name that could leave the logo folder keeps the built-in logo. "PromptForPasssword" is on by default, and "false" leaves the password field out. An empty user-id label falls back to the label in the accounting server's prompt configuration. For the control job names, fromFile is false when the file is missing or empty and the built-in names stand. IgnoreSuppliesLevelJob applies to both backends.

Comments change no behaviour, so there is nothing new to assert about them. Still, I'd like the shared-read test to call the getters I'm documenting. That means zvGetUseCachedLogin, zvGetPromptForPasssword and zvGetTEBSystemName, alongside the reads it already does. That way they are exercised too, rather than just described.